The header comments call the court's revenue data a "revenue specification". That phrase does not match the file users and maintainers actually deal with, ESPECIFICACAO_RECEITA.xml, which is a table of codes and parent codes. The comments should call it the court's revenue table and name ESPECIFICACAO_RECEITA, so readers can tie the docs to the real file and error cases.

The comments here describe kEspecificacaoReceita, the start-up fixes and VerificaNivelCODRE, which throws data::PacketError when that file cannot be read. They all say "revenue specification". That reads as a prose document, but the thing is a table. The code already shows this: the test helper gravarEspecificacao writes code and parent code per row, and completar's comment already says "revenue table". So the wording is inconsistent, and it never names the file by the name people search for.

I only reword the comments, to "the court's revenue table (ESPECIFICACAO_RECEITA)". I keep the wording the same everywhere, including the helper comment in the other file. Renaming kEspecificacaoReceita or gravarEspecificacao would touch callers for no gain, since their Portuguese names already match the file. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass as before, and I should check other comments for stray uses of "specification".